The test sources are not laid out the way the project's formatter would lay them out. Trailing comments don't line up and line breaks don't fit the column limit. They should match the formatter's output exactly, so a format check passes cleanly and later edits show only real changes.

In the mixer test `SumsSaturateAndLoopsCloseWithoutGap`, the two `addVoice` lines have their trailing comments padded one column further than the formatter places them. The `EXPECT_EQ` on `out[6 * 2 - 1]` carries its comment right after the statement, while the loop line below has its own comment. The formatter groups consecutive trailing comments and aligns them. The two `addVoice` comments should sit two spaces past the longer statement, and the `EXPECT_EQ` comment should move out to the same column as the `for` loop's comment. This is whitespace only and does not change behaviour.

I am not hand-tuning individual spots. I am running the formatter over the tests, the benchmark and the sources, so the same sweep rewraps the long `EXPECT_EQ` vectors, joins short constructors onto one line and splits concatenated string literals. The test to confirm it is simple: the formatter's check mode should report no differences, and the existing tests should still pass unchanged.